Stopping a long fit early depends on every caller threading a between-rounds callback through fit_regressor, fit_classifier, fit_ranker and the quantile fits. Interruption should work at each round boundary with no per-call plumbing, and an interrupted fit should leave no model behind.

Today fit_detail::before_round takes a BetweenRounds and calls it only when it is set. Each public fit entry point carries that callback as a trailing parameter, usually defaulted to empty, and the bindings pass it down from fit_in_pool lambdas. If a caller forgets it, the fit cannot be stopped. The project already has a shared interrupt facility in base/interrupt.hpp, so I make before_round take no arguments and call base::check_interrupt(). It still runs at the top of each round, before gradients or residuals, so a stop throws before a model is returned and nothing half-built is left.

That means dropping the between_rounds parameter and the between_rounds.hpp include from fit_regressor, fit_quantile_member, fit_classifier, fit_ranker and fit_quantile_set. The binding lambdas lose their third argument, and fit_in_pool probably needs a look too. A test should raise an interrupt during a multi-round fit and check that the fit throws and installs no model.